When saving the user's preferences fails after the write test passes (a full disk, say), the save throws an exception with a French message. Callers would rather get a plain success or failure answer, with the file still left untouched.

Today SaveUserPrefs returns nothing. When CanWriteIniFile fails it quietly returns. Otherwise it writes WriteTest=1 and the five fields through a single WriteStrings call, and if that call reports false it throws std::runtime_error with "Impossible d'écrire dans <path>". So every caller has to wrap the call in try/catch. The test child's SaveAsChild does exactly that just to turn the failure into an exit code. I want the function to return bool. It returns WriteStrings' result directly, and it returns true when the write test fails, because that case has always been "nothing written and nothing said" and must not look like an error. Once the throw goes, <stdexcept> is no longer needed.

The header comment has to describe the new contract. SaveAsChild should branch on the return value and print a fixed "save failed". The full-disk test should check that text, exit code 1, the file unchanged, and no stray files. Other callers, probably the main window's save path, still need a look so they check the result instead of catching.